The voice manager hooks the lower engine's voice renderer and effect-instance visitor by overwriting them, and on removal it clears them unconditionally. A test that installs its own hooks before the engine starts has them clobbered, and later wiped. Each installer should keep its own hooks and remove only those.

Today CSxVoiceMgr::Install hands CSxLEngine two lambdas. SetVoiceRenderer and SetVoiceFxVisitor simply assign them. Remove then sets both back to nullptr, whoever owns them. The lower engine is turning those hooks into seams, following docs/seams.md. The first one installed stays, a second one is refused, and only the installer can remove its own. For that, the manager must pass the same pointer to Remove that it passed to Set. Two separate non-capturing lambdas convert to two different pointers, so an inline lambda cannot be removed later.

So I am giving the visitor a name. I am adding a private static VisitFxInstances on CSxVoiceMgr. It can reach m_voices through s_manager, and I am including CSxLEngine.h for SxFxInstanceCallback. The renderer becomes a free function in an anonymous namespace. The voice layer also moves to RemoveVoiceLayer(s_manager), which I still need to check in CSxLEngineCmds.

The edge case is a test whose voice layer was installed first. Then the manager's voice layer is refused, and its voices still render, though there are none. A test should pin down two things. After the manager's Remove, an earlier test hook is still installed. And the manager's Install does not replace that hook.